Bit-packed mode words and bytes are assembled by hand throughout the command builders and analyzers, and each one repeats its own masks and shifts. Because nothing ties a field to a single described position, the packing side and the reading side can silently disagree. Each layout should be declared once and shared by both sides. The broadcast reply test payload should sit with the rest of the broadcast test code.

In this file, AddressModeByte masks the multicast flag with `& 1` inline. BuildBroadcastReplyPayload builds the 0xF5 sub-command 0 payload: a zero byte, then a byte packing multicast into bit 0 and keyMode into bit 1, then the group when multicast, the sequence, the delay as a word, the reply count and the data length. Other builders and the password analyzers repeat the same kind of inline masks. I'm moving all of them onto shared field descriptors in word_layouts.h, and AddressModeByte should use address_mode_byte::kMulticast.Put. I could have added local named constants per file, but that would still leave the packer and the analyzer describing the same layout twice.

The broadcast reply builder, its request struct and the test-tool and reset-info sub-command enums move out of this file and its header into broadcast_test.h, which the header now includes. Callers probably get them through that include, but I still need to check them. A test should confirm the byte output is unchanged, for example that a multicast value of 1 still yields 0x01 and that values with higher bits set are still masked.